The game-library loader reaches into the host's function table and the host's verbose setting by itself. That ties the builder code to the shell's host functions, and the loader cannot be tested or used without them. The host should hand the loader its function table and the verbose flag instead. The loader should refuse a table of the wrong size.

Right now load_game_library builds the HostApi from host_function_table() directly, so the loader includes host_table.h. prepare_game_library reads host_options().verbose from the shell. The loader tests also include the real host table, so they link every recomp host function, and they carry a slot-order test that belongs with the host. I want the builder side to receive both pieces through LibraryOptions. The loader then takes a HostFunctionTable argument, and first_run passes options.host_table along. main fills in host_table from host_function_table() and verbose from options.verbose, and it now includes host_table.h from its new location next to main.

Since the table arrives from outside, the loader has to check that host.size() equals VURK_HOST_FUNCTION_COUNT before it dlopens anything. A shorter table would let the library call through slots that are not there. The tests can hand the loader a dummy table of the right size, because the test games call nothing while they load. The tests should pin down the existing refusals and the accepting path with that dummy table. A case with a short table, checked against its error text, would probably be worth adding too.